The source formatting is inconsistent. Long calls are wrapped by aligning continuation lines under the opening parenthesis, include lists are out of order, and comment spacing after closing braces varies from file to file. Bring the server entry point, along with the rest of the tree, into one consistent format, so that future changes show only real edits and do not pick up layout noise.

In the server's main, two statements are wrapped by hand and their continuation lines are aligned to the opening parenthesis. One is the call to setApplicationVersion, which builds "%1.%2.%3" from VOVU_VERSION_MAJOR, MINOR and PATCH across several chained .arg lines. The other is the Accounts::AccountFields call that hashes the stdin password with command->config.messengerSalt. The rest of the tree gets the same treatment: includes sorted alphabetically, a single space before "// namespace", and continuation lines with a fixed indent instead of parenthesis alignment. So I apply that style here too. The version call breaks after its opening parenthesis and puts the whole expression on one indented line. The hash assignment breaks after the equals sign.

This is purely a layout change. The version string, the Text1252::FromUnicode conversion and the isEmpty check with its error message all keep their behaviour. No test should need to change. A build, plus checking that --version output and password hashing still work, is enough. The formatter configuration probably lives elsewhere and still needs a look.